If the player pauses while their bot is flashing from damage and picks "Back to Menu", the title-screen demo inherits the damaged look. The demo draws the same player pictures as play, so the demo bot shows up translucent or tinted instead of fully opaque. Returning to the menu should always give a clean demo: whatever damage state play was in, the demo's bodies, including the block-carrying one, should draw at full opacity.

The damaged look is probably done by tinting the shared sprites ("player left", "player right" and their "block" variants) through something like tintSprite, with an alpha below 255. The demo reuses those same sprites. When the pause menu's "Back to Menu" click goes through handleMouseClick and sets onTitleScreen, nothing seems to put the tint back, so the demo's tick draws with whatever alpha play last set. I think the cleanest fix is to restore the shared pictures to their normal, opaque color on the way back to the menu, in the path handleMouseClick takes. The other option is to have the demo force its own color every frame, but that spreads knowledge of play's tint into the demo code, and any other picture play tints would still leak. Which shared pictures the damage effect touches still needs a look in the play code, and any timer that keeps re-tinting after leaving play has to stop too.

The test starts play, tints all four player keys the way damage does, pauses, and clicks at the "Back to Menu" spot (200, 80) using the same call as the mouse thread. It asserts that we land on the title screen. Then it records drawing and ticks the demo once with demoState 1, so the block body shows, and once with demoState 0. Every drawn "player left block" and "player right" item must have alpha 255, and each must be drawn at least once so the check isn't empty.